The LZSS encoder and decoder sit under the PRE archive code. Tools and tests that only want a compressed stream therefore depend on that archive layer. Give the compression code its own home so callers, including the CLI help test, can use the plain encoder without going through the PRE module.

This help test builds a fixture directory. It writes a stream.bin made by compressing the menu bytes with pre::compress_plain, taken from pre/lzss.h, so that every archive example in the help text has real input to run against. The test needs nothing from the archive layer except that encoder. The compression code is being pulled out into its own area with separate headers for the plain encoder, the game encoder and the decoder. Once that happens, the old header and namespace are gone and this file no longer builds.

The fix here is small. I include lzss/plain_encoder.h and call lzss::compress_plain. The file is already inside qbkit::test, so the qualifier resolves the same way the pre:: one did. I am not adding a shim or alias under pre, because that would keep the old coupling alive. The other test, benchmark and fuzz sources get the same edit, except that their compress_game calls become test::compress_game from support/lzss_buffers.h. What this test checks stays the same: each example exits correctly against the stream this encoder produces.